The trailing comments in the input-mapping header are aligned to columns that do not match how the rest of the project is now laid out. Some sit several spaces past their neighbours, and in other places one long line pushes a whole block out of line. A formatter pass over the tree would rewrite these lines, which means noise in every later review. The header should look the way the shared formatting style produces it, with no change in meaning or behaviour.

The header declares the window constants (LUMO_INPUT_WINDOW, LUMO_INPUT_READ_ALIGN, LUMO_INPUT_SEEK_ALIGN, LUMO_Y4M_MARKER_SIZE), the mapped_input_t struct and the lumo_read_e results. Their trailing comments were aligned by hand. The constant comments sit farther right than any line needs. In lumo_read_e, LUMO_READ_END and LUMO_READ_PARTIAL are padded to a different column than LUMO_READ_BAD_MARKER and LUMO_READ_TOO_LARGE. The files changing alongside this one (the tests, the quality and loop-filter headers, the CLI file config) are being brought to one formatter style. That style packs trailing comments to one space past the longest line in each run of consecutive lines, wraps long declarations, and indents access specifiers. This header has to follow the same rules, or the next format run will touch it again.

I will let the formatter's alignment decide instead of picking columns by hand. Hand-chosen columns are what caused the drift in the first place. The constants then align just past the LUMO_INPUT_READ_ALIGN line. In the struct, p_view no longer shares a column with i_pos and friends, because the formatter splits runs at the line after p_view. In the enum, the comments for END and PARTIAL move one column right to join BAD_MARKER's column.

Only whitespace between code and trailing comments changes. Values, names, field order and enum numbers stay as they are, so no test needs to change. The check that matters is that the existing build and test suite still pass, and that running the formatter again leaves the file untouched.